When a wrapped Lua object is destroyed or pushed while the main Lua thread is already deep in its own call, the wrapper pushes onto that stack with no check that there is room for the values. That can overflow the stack. The wrapper should instead fail cleanly when no space is available, so host code cannot corrupt the interpreter.

Today the destructor of TLuaObjectWrapper pushes a light userdata and a nil onto `state`, then calls lua_rawset on LUA_REGISTRYINDEX. Push does the same with a lightuserdata followed by lua_rawget. The only guard in both is IsStateOpen(). `state` is the main thread, and it can be in the middle of its own call when C++ code runs into either method. Lua promises only a small number of free slots to C code, so there may be no room left for these pushes. I want lua_checkstack before the pushes. It grows the stack when it can and returns false when it cannot, without raising an error. Asking for 2 fits the destructor's two pushes. For Push I ask for 4 so the caller has spare slots once the value is on the stack.

On failure the destructor returns without clearing its registry entry. That probably leaves a stale light-userdata key in the registry, which I think is better than corrupting the stack. Push returns false, which callers already handle for a closed state. A test should drive the main thread close to its stack limit and then call Push and destroy a wrapper. Neither should crash. Push should succeed when growth is possible.